Every graph on the monitor window runs its own one-second timer on top of the processor tick. An otherwise idle program is woken several extra times each second just to move its graphs, and the moves are not lined up with the new readings. The graphs should move only when the processor tick fires, once per tick, each to the level it holds then. No other wake-up should move them, so the idle program stays quiet.

Right now TScope::SetActive simply enables the scope's timer. TMemoryMonitor::AddGraph gives each graph an interval of kScopeInterval, which is one move a second. So JvSimScope1, JvSimScope2 and JvSimScope3 each step on their own timer, apart from ProcessorTick. ProcessorTick only sets the position of the processor graphs and switches them active. Each active graph therefore adds its own timer wake-up. I could lengthen the intervals, but that does not remove the timer. Taking the timer out of TScope entirely would break the scope's own test of moving by itself while active.

My plan is to give TScope a switch for its own timer. The scope keeps an active_ flag apart from the timer, and the timer runs only when the scope is both active and allowed its own timer. SetActive and the new setter each recompute that. AddGraph turns the switch off for every graph. ProcessorTick then steps each graph itself. For JvSimScope2 and JvSimScope3 it sets the position first and steps only if the graph was already active before this tick, so a processor graph first moves on the tick after it got its first level. Then it steps JvSimScope1 if it is active. The check for a null scope stays for the processor graphs when the CPU tab is not built.

The monitor test should pin down the steps over two ticks: the memory graph at 1 then 2, the processor graphs at 0 then 1. After pumping messages for longer than one interval, the counts should not change. The existing tick test should also check that the memory graph has not stepped at all. A scope test should show that with its own timer off, an active scope does not move, and that turning the timer back on while active starts it moving.